The primary instance's reopen listener can be used up. Another program running as the same user can open connections to the single-instance socket and never send a request. They pile up with no bound and no timeout, and later starts of the app never get an answer. Also, if Qt's local server stops listening (for example, accepting fails because the process is out of descriptors), it never comes back. Every later start is then unreachable for the rest of the session. The listener should close silent connections, cap how many it holds at once, and recover by itself after it stops. A script that starts the app in a loop should also not flood the log with reopen messages.

Today `claim()` removes any stale socket file, creates the `QLocalServer` and calls `listen` once. If that fails it records a problem and drops the server. `acceptConnections()` takes every pending connection and aborts only those whose peer is not this user. Nothing limits how many same-user connections stay open, and nothing closes one that never sends its request. Qt's local server also closes itself for good when accepting fails, and no code ever listens again. So a handful of idle connections, or a single descriptor shortage, can leave the primary deaf to later starts while it still holds the lock.

I want the limits in one small struct passed to a new constructor overload, so tests can shrink them. The old constructor delegates with defaults of 1000 ms request timeout, 16 connections and a 2000 ms relisten interval. When `openConnections_` is at the cap, a new connection gets the same treatment as a foreign peer: abort and `deleteLater`. For recovery I considered hooking the server's error signal. A periodic `QTimer` calling `ensureListening()` is simpler, and it also covers the case where the very first `listen` failed. So I keep the server object alive in that case rather than resetting it. The socket-file removal moves into a `listen()` helper, because on a relisten the leftover file belongs to our own old listener.

The destructor needs care. Connections decrement `openConnections_` as they go away, so I stop the timer and reset the server while the other members still exist. The relisten timer probably should not be too frequent, because listening again unlinks the path first. Each accepted socket must be counted exactly once and released exactly once, whether it finishes its request, times out or disconnects.

Tests should pin down three things. With ten silent clients and a cap of 4, `openConnections()` reaches 4 while the server keeps listening. After the request timeout the count falls to 0, and a later secondary still gets its reopen through. After `stopListeningForTest()`, `isListening()` becomes true again within the relisten interval and a secondary is answered. In the app, the reopen observer should log at most once per ten seconds of loop time.